The sync benchmarks carry their own private helper that runs jotwell-cli against a data folder and times it. Other benchmarks probably need the same timing, so this logic should live in one shared place, with no copy inside each benchmark file.

Right now the sync benchmark file defines an anonymous-namespace cliMs. It starts a QProcess on jotwell-cli from the application directory and passes --data-dir with the folder plus the given arguments. It sends stdout to the null device and forwards stderr. It waits without a timeout and prints a message to stderr if the process crashes or exits non-zero. It returns the elapsed milliseconds either way. Keeping this local means any other benchmark that wants CLI timings would have to copy it and the copies would drift.

My plan is to move it into a shared BenchCli header and source. BenchSync then includes that header and drops its QProcess include. The behaviour must stay identical: same binary path, same argument order, and failure still reported but not fatal. The call sites in runSyncBenchmarks keep calling cliMs, so the shared declaration needs the same name and signature. The build also has to pick up the new source. The existing benchmark run is the check that timings still come out and a failing CLI call still prints its message.